Each journal tick builds the shown sheet's saved form on the UI thread, so editing can stutter. That work should happen on the journal's writer thread, with the same results as today. A record cut short or with extra bytes must fail to read, never be read as a different record.

Right now journalNow posts journaledWorkbook(), which does all the work on the UI thread, including saving the shown sheet through the journalView_ member. To hand that job to the writer thread, I'm giving JournalWriter::post an optional completion. The UI thread builds the workbook straight from store_, while the window's fields and the two grids are copied into a fresh SheetView held in a shared_ptr. On the writer thread, saveSheet then fills in the shown sheet's record and caption. I won't reuse journalView_, because the writer would be touching an object that the UI thread keeps overwriting. A copy per post avoids that, so the member goes away.

There are two edge cases. First, when a waiting workbook gets replaced in the queue, its completion has to be replaced along with it, or a stale view could be saved into the newer book. Second, if shownTab_ falls outside the store, the book's shown index falls back and no completion is passed. Since records are now assembled away from the UI thread, I want the round-trip test to check framing as well. A record missing 3 bytes, or with one extra byte, must throw JournalError rather than decode as some other record.